The encoder's identity test only exercises whichever compare kernel the build and processor pick, so on an SSE2-capable test machine the portable path is never checked against the literal-scan oracle. That is exactly the path a 32-bit build takes on a processor without SSE2. The test should prove that both kernels produce the same token stream as the oracle, regardless of the host. When a comparison fails, the report should also give both sizes and the first differing offset.

Today ExpectIdentity encodes through EncodeDataBlock, compares the result with support::oracle::EncodeDataBlock, and then decodes it back. The size check comes first, and a mismatch report gives only the first differing offset. Because the encoder now selects a kernel per processor, with the SSE2 search available only under CORE_SSE2_KERNEL, this test covers just one kernel on any given host. The portable match finder could drift from the oracle unnoticed wherever SSE2 is present.

TokenEncoder is getting a constructor that takes a kernel, so the test can build one with TokenEncoder::Kernel::Portable and drive encodeGroup until done(). I plan to add a small EncodePortable helper for that. It yields only the token stream, with no checksum, so I compare it against the oracle block minus its last kChecksumSize bytes. That assumes the checksum sits at the end of the block, and I should confirm it. I would rather not add a kernel parameter to EncodeDataBlock just for testing.

Both comparisons need the same diagnostics, so I'll fold them into one SameBytes helper that returns an AssertionResult. A separate size assertion would stop before the offset is reported, so the helper folds size and offset into one message: it reports both sizes and uses the four-iterator std::mismatch, which stays correct when the lengths differ. Every input already run through ExpectIdentity then checks both kernels. The decode round trip stays on the default block.